The station table's accessors are the only part of the codebase that still uses capitalised names, such as GetCity, SetFrequency and SetMemoryBlock. Helpers like the great-circle distance and the display sort follow the same capitalised style. Everything else uses lower camelCase, like numStations, setNumStations and libraryAddress. The mix makes call sites read inconsistently and invites mistakes. Please rename these public members and free functions to lower camelCase so the whole API reads uniformly. Their behaviour, signatures and the stored record layout must stay exactly as they are, and the tests should keep checking the same things.

StationTable's public interface is inconsistent today. numStations, setNumStations and libraryAddress are already lower camelCase. Every per-record accessor is capitalised: SetMemoryBlock, Get/SetFrequency, Get/SetID, the RefID pairs, Baud, City, Country, Lat, Lon, Count and MaxCount, plus GetLastTimestamp. Nearby free functions follow the capitalised form as well, namely GreatCircle and SortDisplayStations. Even the comment on memoryBlock says "none until SetMemoryBlock". The cause is only naming drift. There is no behavioural defect.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive and halve the benefit. These accessors are virtual, so anything overriding them has to be renamed in step. Keeping two parallel virtuals would also mean a subclass could override one spelling and silently miss the other. A clean rename makes the compiler report every call site that was missed. That also makes override keywords in subclasses worth checking, since a renamed base with an un-renamed derived method would otherwise just become a new, unrelated function.

I keep the names as literal as possible: Get becomes get, Set becomes set, and everything after the prefix stays as it is, including the "ID" in getID, getRefID1 and getRefID2. That keeps the change mechanical and searchable. Signatures, argument types and const-ness stay unchanged. Examples are double getFrequency(int64_t) const and void setCity(int64_t, const QByteArray &). The memoryBlock comment is updated to name setMemoryBlock.

Beyond the header and the table's implementation, several places need updating. The sort helper's numberKey and textKey call the getters, and it also calls GreatCircle, which becomes greatCircle. SortDisplayStations itself becomes sortDisplayStations, so its callers change too. The station-table tests use the setters in everySetter and the getters in everyGetterIsZero and the layout cases. This loader test calls getCity, getCountry, getFrequency, getBaud, getID, the RefID getters, getLat and getLon. Whatever other UI or loader code calls these probably needs the same treatment. A full build is the check for that.

I must not alter any assertion or expected value while renaming. The loader tests check that a "City" line reads frequency 0.0 with country "Country" while other lines read "Canada". They check that the both-layout record reads 287.3f as a double, baud 100, ID 12 and RefIDs -3 and 0. They check the city " Bay City " with its spaces kept, and latitude and longitude -33.5 and 151.25. They check that overflow stops at 921 stored records with 79 overflowed and record 920 named City920. They check the truncation to 48 'c' and 49 'k' bytes, with the NUL bytes asserted directly in the raw record memory. Those raw-memory checks go through memoryBlock->data() rather than accessors. They stay untouched and confirm that the layout did not move.

For tests, nothing new needs pinning. The existing suite, passing unchanged apart from the spellings, is the evidence that the rename is purely cosmetic. The one thing to confirm is that every test still compiles against the new names. It should also still exercise each getter and setter pair at least once, which everySetter and everyGetterIsZero already cover.